Zip failures are reported too coarsely. A folder or device path looks the same as an unreadable file. Names that do not leave the target folder but are still not plain paths get no report. Archives whose entries share bytes, or whose entries add up to too much unpacked data, have no error of their own. Each of these should come back as a distinct failure, so callers and logs can tell them apart.

Right now the error enum has open_failed for any path that cannot be opened or read. unsafe_name only covers names that would leave the target folder. Nothing names the case where two entries cover the same bytes, or where the total unpacked size goes past what a package may unpack to. I am adding three codes for these: a path that is not a regular file, overlapping entries, and an unpacked total that is too large. I am also widening unsafe_name to cover names that are not plain paths, such as ones with ';' or a newline. I am not folding these into open_failed or the generic consistency codes, because the reader and the pack errors need to say which rule was broken.

zip_error_name switches over every enumerator with no default, so it has to gain the three new cases. Putting the new path code right after open_failed shifts the numeric values of every later enumerator. I still need to check whether any code stores or compares those numbers. The unpack limit itself lives elsewhere, and I need to look at how it is set. Tests should cover several things: packing a missing file gives open_failed, a folder gives the new path code, and the odd names give unsafe_name. In each case pack writes nothing and leaves MD5 and ZipSize alone. A crafted archive with shared data ranges should fail parse with the overlap code.